In the IR code entry dialog, generating or learning a code overwrites a name the user already typed. A failed learn also wipes the code text the user had. An unnamed learned code should get the name "Learned IR Code" in the dialog. The button actions page should stop writing that name into the document just to show a list. The user's own name and their existing code should survive these operations.

Today ApplyGenerated replaces both name and text with the generator's output, so a name like "Vol up" is lost. A failed ApplyLearned empties the text along with showing the error. The fallback name for an unnamed learned code is applied elsewhere: the button actions page labels unnamed IRBasic codes while building the list. That marks the document modified even though the user only looked at it. I want the entry dialog itself to own the naming. The document then stays untouched and the list merely displays "Learned IR Code" for an empty label.

I plan to add a private ProposeName together with m_bNameProposed. A generated or learned name fills m_name only while the name is empty or was itself proposed. Any name the user types clears the flag, so the next proposal can replace an earlier proposal but never the user's name. A failed learn should show the library error and keep m_text and m_code as they are. The tests should cover three cases: a typed name is kept across generate and learn, a proposed name is replaced by the next proposal, and a failed learn keeps "0000".